The windowed program lags behind the headless one on the calibration record. Running it with --repeats or --decision-rule does nothing, because the window never passes those choices on to the run. A new log's dialog asks for the header only. It does not record whether the unit is as found or as left, or the lab's temperature and humidity. Nothing checks the reference standards before the first measurement, and the menus offer no way to produce a certificate. A calibration made from the window should produce the same complete record a headless run does.

Today RunWindow builds the launch request from the command line, copying the bench and the trace file and setting the remember-bench flag, but not the repeat count or the decision rule. The headless path now reads options.repeats and options.decisionRule into its request, so a window run silently uses one reading per measurement and the default rule. The fix is to copy those two fields across the same way, next to the others.

The create-log dialog now holds the condition choice, temperature and humidity in its LogRecordEntries, and QtLogDialogs can hand those to a hook on each accepted dialog. The program is composed after QtLogDialogs is built, so I register the hook right after Compose. It captures program by reference and writes label, temperatureC and humidityPercent into program.record. I prefer a hook to giving the log dialogs a reference to Program. The log layer stays free of the record, and its LogDialogs interface stays as it is. A cancelled dialog probably never calls the hook, so the earlier values stay. That point still needs a look in QtLogDialogs itself.

The standards check must run before anything is measured, so it goes into the deferred start, ahead of startup.Activate(). CheckStandardsAtStartup gets the form, the launcher, the settings and options.standardsFile. If the user cancels, the program should end the way a cancelled Activate ends. Activate unloads by itself on Cancel, but here Activate never runs. So I call startup.Unload() explicitly before exiting with kExitPassed, which matches the existing Cancel exit code. The certificate gets a "Certificate" menu command built by CertificateMenuCommand from the launcher, settings and file dialogs. These helpers live in a new record_window header, which needs its include.

Tests should pin down several things. A window run started with --repeats and --decision-rule passes both values into the request. Accepting the create-log dialog with As Left and given conditions fills program.record. Cancelling the standards check unloads and exits without ever calling Activate. The Certificate command is registered in the command table.